The mail scanner only looks in one numbered message folder per mailbox, so recordings kept in a mailbox's other folders are never mailed. A recording is also taken as already handled by file name alone, so a new recording that reuses a name, or the same name in another mailbox, is silently skipped. Links, FIFOs and devices in a message folder are dropped without a word. The send may attach whatever the name points to by then, not the file that was listed. A stop request during a send still counts the message as failed. Each of these should be fixed.

Today `Pass` builds one directory per mailbox, `applicate_path/<mailbox_no>/msg/`, lists its `*.wav` files and hands each to `Queue`. `Queue` fills only `row.filename` before the `Get` on `kFileNameKey`. It sets the mailbox and the recording's date and time later, only for the add. So the lookup that decides "already processed" knows nothing but the name. The send then calls `ActualSend` with the dispatch options alone, so it opens the file by name at send time. Whatever `ActualSend` reports is counted as sent or failed, even when the pass was asked to stop.

For the folders, I mean to read the mailbox folder layout once a pass, and only when the first mailbox with mail enabled needs it. A `std::optional<MailboxFolders>` built from `settings.applicate_path` does that. Each mailbox then loops over `folders_->Of(box.mailbox_no)`, and each folder's `msg/` goes to a new `ScanFolder`. Building the folder list once per mailbox would reread the same table many times. Hardcoding one path per mailbox is what leaves the other folders unscanned. The blank `applicate_path` guard stays ahead of the read, and `Stopping()` is checked both between folders and between files. The "No new messages added to Queue" status still depends only on `r_.queued`.

For identity, I move the mailbox, `date_of_recording` and `time_of_recording` into the row before the first `WriteProcessed` and the `Get`. A processed row then names one recording, not just a name. This probably relies on `kFileNameKey` covering those fields, and I still need to check the key's definition. The screenshot helper that fakes log rows has to match: it must take the recording time from the file's own listing, or the scanner would treat its rows as new recordings and mail them again.

For odd entries, `ListDirectory` gains an optional `passed_over` output and device and inode on each `FileEntry`. Symlinks and non-regular files are never listed, and directories are not reported. `ScanFolder` writes one diagnostic line per passed-over path. It should say this once a run, not every pass, so the set of reported paths has to outlive a `Pass`. It lives in a `ScanMemory` shared through the options, with a fresh one made when none is given. When I queue a row, I record its `FileId` in `listed_` under `pro.current_record()`. At send time I pass that id to `ActualSend`, which opens exactly the listed file or attaches nothing. Rows this pass did not queue get a null pointer and behave as before.

For stopping, I fill `dispatch.stop` from `o_.stop` when the dispatch options carry none. If the outcome comes back `stopped`, the pass sets `r_.stopped`, writes a line saying the file stays waiting, and returns before the sent or failed counters or any row update. The mailer side is changing too: once the server has accepted the end of data, later connection errors must not overwrite a success.

Tests should pin down several things. A recording in a second folder of a mailbox gets queued. The same file name in two mailboxes gets queued twice. A rewritten recording with an old name gets queued again, while an unchanged one does not. A symlink or FIFO named `*.wav` is neither queued nor followed, and its line appears once across two passes that share the same memory. A file swapped for another after listing is not attached. A stop during a send leaves the row waiting and counted as neither sent nor failed.